When an operation fails with std::bad_alloc, the register keeps its edges and VOPs, but rows may keep the larger storage they were grown into for the failed attempt. A failure should give back everything it took, storage included. The all-or-nothing test should check this too.

Today carry_out reserves row storage through reserve_toggles with no keeper. If a later allocation throws, the rows that were already grown keep their new headers. The test helper expect_all_or_nothing therefore only claims that edges and VOPs survive, and its comment says rows may keep grown storage. I am making carry_out hold the replaced headers in a ReplacedRows. On failure it puts them back, latest first. On success it releases the old storage. With that in place the test can be tightened. That part is what this file needs.

The helper takes a std::function comparator, and only the `identical` comparator implies exact storage. Callers that pass looser comparators probably compare registers whose storage can legitimately differ. So I check same.target for a plain function pointer equal to &identical, and only then call expect_same_storage on work and start after each failed run. The helper has to exist, or else be added, and it should compare every row's storage. The comment above the helper needs rewording to state the stronger promise.